The tree-commands view currently attaches itself to the tree as a Qt child, so the tree's destruction can also delete it. That clashes with its owner, which destroys it explicitly. The view should have a single owner. The tree must stay alive until the view is gone.

The constructor of TOXNTreeCommandsView passes &tree to QObject, which makes the view a Qt child of the tree. The view is probably also held and deleted by some owner. Then two things claim its lifetime. If the owner deletes it first, Qt detaches it and nothing breaks. If the tree dies first, Qt deletes the view as a child. The owner can then end up with a dangling pointer or delete the view twice. The destructor also probably touches the tree, for example restoring FPreviousFocusChange on OnFocusChange, and it may run while the tree is only partly torn down. I want one owner and a clear order, so I am dropping the parent and letting QObject default to no parent.

The header comment has to say this: the owner destroys the view first, it is not a child of the tree, and the tree must outlive it. It should also list drags among the hooks. I still need to check every place that creates a view and make sure each owner deletes it before the tree. A test should destroy the view and then the tree, and confirm there is no crash and that the tree's previous OnFocusChange handler is back in place.